The code that turns 26.6 fixed-point values into whole pixels is duplicated across the text code under inconsistent names. The shaped layout has its own round-to-nearest helper, the text layout has another, and the same name `wholePixels` means rounding in one place while font and glyph metrics seemingly use it to truncate. Put these conversions in one shared place, named by rounding direction, with no change to output.

Right now the shaped layout keeps a private `roundFixed` in its anonymous namespace that computes (value + 32) >> 6. `placeLine` uses it for each glyph's vertical offset, and `align` uses it for the final x once the line's left shift is added. The text layout has a near-identical local `wholePixels` that does the same thing but returns a float. Meanwhile the font set and glyph cache call a `wholePixels` for line height, advance and bearings that probably floors instead, so one name covers two rounding rules. I'll move both conversions into one shared fixed-point header, named `roundPixels` and `floorPixels`, and have every caller include it. I won't merge them into a single function, because nearest and floor give different results for metrics and line spacing, and changing which one a caller uses would move text.

This should change nothing in the output. `roundPixels` has to keep exactly the old expression, including how it handles negative values: offsets and positions can be negative, and with an arithmetic shift an exact half rounds up. It also has to stay an int32, and the text layout's line end now casts the result to float itself. A test should pin down values like 31, 32, -32 and -33 for `roundPixels` and their floor counterparts, and check that glyph positions from `placeLine` and `align` stay the same.